Two benchmark programs each carry their own copy of a per-round timing helper, and the copies have drifted apart. One pairs wall and processor time per round. The other records wall time per round but takes processor time over the whole loop or by hand around each round, and its label column is a different width. Both should time rounds the same way, from one shared definition, so their reports can be compared.

Right now each benchmark defines its own Clock alias, MsSince and TimingStruct in an anonymous namespace. In one, TimingStruct has Begin and End, which capture CpuMs and steady_clock together, and it prints labels 30 wide. In the other it only has Add(ms). Callers there collect wall time with Clock::now/MsSince and handle cpu themselves. For the FindNearestStruct loop, processor time is taken once around all kPicks rounds and then divided by rounds. That works, but it is a different scheme from the per-round bracketing the other loops use. The label width there is 24. I'll move the Begin/End version into the shared header that already defines CpuMs, fold MsSince into End, and add the headers it needs (algorithm, chrono, cstdio). Both programs then drop their local copies and chrono include, and every loop uses Begin/End.

The Begin/End form wins over Add because it keeps wall and processor intervals aligned per round, so no caller can forget the cpu part. For the nearest-pick loop, processor time becomes the sum of per-round intervals. It no longer covers the whole loop, so loop overhead such as computing x and y drops out. That program's labels also move to the 30-wide column. Print still divides by rounds, so a TimingStruct that never ran would still divide by zero. A check should confirm both programs build against the header and print mean, worst and processor figures.